FtpSession exposes a member helper that only turns an endpoint into its "host:port" text. It uses no session state, yet it sits in the class's public interface and widens the header. It should become a private detail of the implementation file, with unchanged behaviour.

Today FtpSession::EndpointKey is a const member declared in the class header. All it does is join endpoint.host, a colon and std::to_string(endpoint.port). It reads nothing from the session. From its placement it is probably used by the unreachable-server bookkeeping, such as Unreachable(), to record which server a session could not reach. Keeping it as a member makes every includer of the header see a helper that has nothing to do with the class contract. I could make it a static member, but that still leaves it in the header. A file-local free function next to the other helpers such as IsWordCharacter and SlistFree fits better.

I'll move the body up near those helpers, give it a short comment on what the key means, and drop the declaration from the header. Any callers inside member functions still resolve it by its unqualified name, because it is defined earlier in the file. I should grep the project to make sure nothing outside this file calls it. I also need to check that the placement matches whatever linkage those neighbouring helpers have, since a plain non-static definition would have external linkage. The output string is unchanged, so existing tests of unreachable-host handling should keep passing. A focused test could check that two sessions on the same host but different ports count as different endpoints.